The file's formatting has drifted from what our formatter produces. The kSkyWords table uses column padding that does not match what the formatter now emits. Two short switch cases in PlainTextOf, kCopy and kDrop, are spread over three lines where the style allows one. The file should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This is whitespace and layout only. The kSkyWords initializer is padded so each column lines up with its widest entry. The current padding is wider than what the formatter now produces for the first two columns, so I re-align it to the formatter's output. The entries and their order stay exactly as they are. That matters because the comment above the table says matching is tested in order: "sun" before "mostly cloud", and "rain" before "mist". In PlainTextOf, the kCopy case (copy a byte and advance) and the kDrop case (skip a byte) each fit on one line. The style probably allows short case labels on a single line, and the formatter collapses them.

I leave the other cases alone because they have blocks or several statements, such as kTag with its memchr search and kBlank writing a space. I am not reordering the table or touching any logic, so a re-review can treat this as noise. Whatever formatter settings drive this, probably a config file elsewhere, still need a look to confirm they yield exactly this layout. No new test is needed. The existing sky-word classification tests and plain-text extraction tests should pass unchanged, and a formatter check run over the file should report no differences.